The command-line test file has grown hard to read and keep up. The exit-status data table repeats the same boilerplate on every row and spells out the "cannot find file" message again and again. The seeded-faults check test plants almost every kind of fault the checker knows, even though the check tests already cover each kind. Rows should be short and easy to scan, and the seeded-faults test should only prove that the command reports faults from each of the game's three files end to end, with exactly the expected rows. No behaviour of the tool should change.

The exitStatus_data table adds each case with QTest::newRow, then a QStringList built by hand, an exit code, a table kind and an expected stderr prefix. Most rows wrap over two or three lines because of the QStringList{...} spelling and the stream operators. English(i18n::msg::CannotFindFile) is repeated four times. The data itself is fine. The layout is the problem: scanning which command gives which exit code takes effort, and adding a row means copying the pattern again.

I'll add a small local lambda that takes a name, the args, the code, the table kind and the error, and passes them on to QTest::newRow. Because the parameters are const QStringList& and const QString&, braced lists like {"export", "%U", "-o"} and string literals convert on their own, so each row fits on one line or close to it. I prefer this to a file-level helper because the columns belong to this one data function. I'll hoist the repeated message into a noFile local, the same way shape and noGame are already held. The empty-args row becomes {} and still builds an empty QStringList. Row names, codes, table kinds and messages all stay exactly as they are, so exitStatus runs the same cases.

checkReportsExactlyTheSeededFaults first confirms that the clean sample game checks with exit code 0. It then patches a copy of KorEquip.EQP through a set lambda at many offsets: Move, class, nations, icon, month, availability against expiry, move sound and a negative U3. It also duplicates a name and blanks another in KorEquip.TXT, and makes descriptions 16 and 17 a placeholder and an empty entry in txt.pfp. After that it compares thirteen TSV rows. This repeats, at the level of the whole command, what the check unit tests do kind by kind. Every new fault kind, or any change to a column number, breaks two places.

What this test uniquely shows is that the CLI reads all three files, finds faults in each and reports them with the right unit, column and kind, in order. So I'll keep one or two faults per file. In the EQP I'll keep the Move byte at offset 19 of unit 2 set to 40, which reports as 2,21,out-of-range, and the two-byte -2 in U3 for unit 12 at offsets 27 and 28, reported as 12,28,out-of-range. That second one still exercises a signed, two-byte field through the whole pipeline. In the TXT I'll keep name 15 as a bare "\r", which reports as empty-name. In txt.pfp I'll keep entry 16 overwritten with "16.txt\r\n" as the placeholder description. With only two EQP writes, the set lambda isn't worth keeping. Direct indexing with 2 + 168 * unit + offset is clear enough, but 0xFE and 0xFF need an explicit char cast. The duplicate-name line and the entry-17 edit go away.

Before I drop those kinds, I need to check that the check tests really cover each of them: not-in-list, no-nation, no-such-icon, not-a-month, expires-first, no-sound-file, duplicate-name and empty-description. The comment will point readers there, so it has to be true. I'll also reword the comment to say that a fault is seeded into each of the three files and that the kinds live in test_check.

The expected list shrinks to four entries, in the order the report emits them: 2,21,out-of-range; 12,28,out-of-range; 15,1,empty-name; 16,74,placeholder-description. The test should still pin the exact list, not a subset. Only an exact match proves that nothing else is flagged in an otherwise clean copy and that each file's faults keep their unit and column.